When a todo is archived, the strip-away animation uses pictures of the todo's line and of the lines below it, and those pictures look wrong. They carry the window's background colour instead of the note's paper, so a mismatched box slides across coloured notes. When the todo sits near the edge of the visible text, the pictures can also cover area beyond what the editor shows. The animation should show only the text and gutter controls that are actually visible, sitting cleanly on the note's own colour.

Today `archive` computes the strip and below rectangles from the text view's geometry, translates them into editor coordinates, and calls `grab()` on each aligned rectangle when the editor is visible, skipping the lower grab when its height is not positive. `grab()` renders the widget with its background, so the pictures include the window colour behind the lines. The animation paints the paper itself, so that background shows up as a wrong-coloured box. Nothing clips the rectangles to the editor either, so a strip or lower area that runs past the visible editor is photographed and animated in its full size.

I'll first clip both rectangles to the editor's own rect and snap the result to whole pixels. I'll store the clipped rectangles back into `geometry`, so the animation moves exactly what was photographed. An empty intersection becomes an empty rect. Then a small local helper builds a pixmap of the area's size scaled by `devicePixelRatioF`, fills it transparent, and calls `render` with only `DrawChildren`, leaving out the window background. It returns a null pixmap when the editor is hidden or the rect is empty. That covers the old height check on the lower area and also the case of a strip scrolled fully out of view.

The animation code still needs a look to confirm it accepts a null strip pixmap and an empty strip rect. A test should archive a todo on a coloured note and check that pixels between glyphs in the snapshot are transparent. It should check that a todo partly outside the viewport yields rectangles inside the editor, and that on a high-DPI screen the snapshot's size is the area's size times the ratio.